Effects that stamp the same circle outlines at every point of a grid are slow. Each call to Picture::circle reruns the full midpoint rasterisation for a radius it has already drawn many times, and re-derives the octant mirroring each time. We need a way to work out an outline of a given radius once and then draw it at many centres cheaply. It must produce exactly the pixels circle() produces, including clipping at any edge, nothing for a negative radius, and nothing when the ring lies wholly off the picture, so no effect's output changes.

Today circle() does everything inline. It starts with x = r, y = 0 and e = 1 - r, and while x >= y it writes the eight mirrored points through a put lambda, then steps y and maybe x by the midpoint rule. A precomputed inside flag skips the bounds test when the whole ring sits on the picture. That work depends only on the radius, yet ringGrid repeats it at every grid centre for every radius in its list. The mirroring also writes some pixels more than once, where octants meet. Repeated writes are harmless but wasted.

I want the walk itself to live in one place, a walkCircle in a small header that hands each offset (dx, dy) to a callback. circle() then becomes a thin caller that adds the centre and clips each pixel. A precomputed ring type builds its offset list from the same walk, so the two cannot drift apart in their raster rule. I could copy the loop into the new type instead, but then the equivalence would rest on two copies staying identical. The comment above circle() then only needs to point at the shared walk. The header comment already sends readers to the source for the rule, so it can stay as it is.

The new Picture::ring(cx, cy, ring, c) takes the radius from the ring. It returns early for a negative radius, or when the bounding square lies wholly off the picture, using the same comparisons against width_ and height_. When the square is wholly inside, it takes a pointer at the centre pixel and writes through dy * width_ + dx as a ptrdiff_t. That is only valid because every offset is known to land inside the picture. Otherwise it falls back to per-pixel clipping in 64-bit arithmetic before converting for index(). circle() loses its unclipped fast path, which is acceptable because callers drawing many copies move to ring(). The ring should store each offset only once, which is simple to ensure when it is built.

Elsewhere, ringGrid should build its rings once from the radii list and call ring() in its loop, and the Picture header needs a forward declaration and the new method. Alongside this, the random generator gains a batch fill that returns exactly what the same number of next() calls would. throwPixels and the stripes effect can draw numbers in blocks, so the numbers they consume stay the same.

The test should assert that ring() and circle() leave identical pictures. It should cover radii from -1 upwards and centres stepped across and beyond a small picture, so the cases include fully inside, clipped at each edge and fully outside. It should also check that no offset appears twice, and pin the small cases: empty for -1, just the centre for 0, and the four neighbours for 1, in row order: top, left, right, bottom.